When a model carries a hydration shell, its many shell pieces differ only in size, yet the pair histograms treat each piece as an independent unit with its own pair of weights. That means three weights per pair over the whole set, so histogram time and memory traffic are much higher than they need to be for shelled models. I want the histograms of a model in its shell to cost less. The results must agree with the present ones to rounding and must stay bit-identical for any thread count.

Today pair_histogram treats every unit alike. Each pair adds three weights (a a, a c + c a, c c) to a bin, together with the same three times the interpolation share f. Shell pieces, though, are all one contrast times a volume: each piece's (a, c) is its volume × (sld_at_h2o, sld_per_d2o) scaled by the excess density. A pair of pieces therefore needs only the product of their scales, and a piece paired with any other unit needs two weights. So I will let the caller declare the trailing units as alike, giving (a, c) and a scale per unit. The bins then split into three kinds, three weights, two and one wide, and get folded back into aa, ac and cc at the end. scattering_units has to record the scales as it builds the shell, and add_curves has to pass them on.

The other route the code suggests is to detect equal ratios a/c automatically. I prefer an explicit declaration. It needs no tolerance, and the shell builder already knows which units are shell. The default, empty, keeps every current caller as it is. Edge cases are no alike units, all units alike, and piece boundaries that fall between the two groups. The fixed piece order must still hold so that the threads add up the same way.

The test should build a sphere with an outer shell of randomly scaled pieces carrying chosen a and c. It compares plain and alike histograms within 1e-12 of the largest cc value, since the summation order and products differ. It also checks that one and four threads give identical bits. It should have enough shell units (over 3000) for the work to span several pieces.